When a VOB file is opened on its own, without going through its title set's IFO, it should behave the same as the IFO job for that title set. On the short test disc that means a length of 2.6 seconds (65 pictures at 25 a second), not a rounded 2 whole seconds. The row and the editor's total-time label should match what the IFO job shows. "Convert All" should produce every picture the IFO job produces, with a full progress bar and no message box. Today the whole-seconds length probably cuts the end off, so users who open a VOB directly lose its last pictures.

The `_VOB_INFO` job's `sourceSettings.duration` is what the row, the editor's `TotalTimeLabel` and the conversion run all read. For a job made from an IFO, the title set's own timing probably gives a fractional length. For a lone VOB the length probably comes from some coarser source that counts only whole seconds, so the short disc's 65 pictures come out as 2.0 s. A conversion bounded by 2 s then stops at 50 pictures, and the gauge maximum differs from the IFO job's. That mismatch is what I want to remove.

I want the VOB path to measure its length from the pictures it actually holds, at their frame rate, so the duration is exactly 65/25. Rounding up to whole seconds would be the other easy fix, but it would overrun the stream and could raise a damage or short-read warning at the end. Taking the duration from the IFO beside it is also tempting, but a VOB can be opened when no IFO is there, so the length has to come from the VOB itself. Where the lone-VOB duration is computed still needs a look, along with anything that truncates it to an integer on the way. The display must keep its current formatting: both the row and the label still show whole seconds ("00:00:02" and "/ 00:00:02"), so only the stored length and the work done change, not what the user reads.

Edge cases include a VOB whose last picture group is partial, and keeping the IFO job's behaviour unchanged, since it is the reference.

The test should open both the IFO and the VOB of the short fixture, mounted as a UDF drive. For each one it should record the job's duration, the row text, the editor's total-time label, the run's gauge maximum, and the number of pictures written by "Convert All". It should pin the VOB duration to exactly 65/25 and require the row, label and gauge to match the IFO job. The IFO job should give 65 pictures and the VOB job the same count. Each run should end with "Convert complete", an error code of 0, and no message boxes.